Reading an .odmap archive goes wrong in two quiet ways. First, if the archive holds several members under the same scripts/ name, each one becomes its own entry script in the World. A map written from that World then carries the name more than once. Second, some Windows tools store member names with "\" between folders. An entry script or a sidecar file stored that way is simply not found, and nothing says so. I want duplicates merged into one script, with the last member's text in the first member's place. Both cases should be reported as warnings, so users learn why something is missing or changed.

Today readScripts walks the archive and, for every non-directory member whose name starts with kScriptPrefix, builds a fresh Script and pushes it onto world.scripts. It takes the name as the rest after the prefix, the text from the bytes, and entrypoint from whether the text holds kEntryScriptMarker. It never checks whether that name has already been seen. Two members named scripts/a.txt therefore give two scripts called a.txt. The writer emits one member per script, so the map gains duplicates and does not round-trip to what a World can sensibly hold. Also, the prefix match is on the name exactly as stored, so "scripts\a.txt" never matches and vanishes without a word.

For duplicates, I key an unordered_map from script name to its index in world.scripts, using try_emplace with the current size. On the first sighting I append an empty Script and name it. On later sightings I reuse the one at that index. A parallel members vector counts the members per name. The text and the entrypoint flag are overwritten each time, so the last member wins, but the script keeps the first member's position. That matches how a map written from a World holds a single member per name. I keep the existing habit of swapping the member's bytes out once the text is taken, so a script is held only once. After the loop, every script with a count of two or more gets a kDuplicate warning. The warning names the prefixed member and the count, and says the last one is read. readScripts now needs the Report, so its signature changes. I include the new sidecar_storage header for kSidecarArchivePrefix.

For backslashes, I choose to warn rather than translate "\" to "/". Rewriting names would change what is recorded elsewhere, such as member order and kept files, and would make write-back differ from the input. A warning tells the user plainly. The new warnBackslashNames copies each non-directory name that holds a backslash and replaces every "\" with "/". If the slashed name falls under kScriptPrefix, it says the member is not read as an entry script. If it falls under kSidecarArchivePrefix, it says what the member carries is not restored, but only when switches.sidecar is on; otherwise the sidecar is not read anyway. Other names pass quietly, since they are kept as unknown members regardless. The new code is kBackslash, and kDuplicate's comment widens to cover scripts.

Edge cases: a name with a backslash that merely contains "scripts" further in should not warn, because startsWith anchors the check. Directories are skipped in both passes. The members vector must grow in step with world.scripts. That holds only if world.scripts is empty when readScripts starts, which is probably the case at that point in readOdmap but deserves a look.

Tests should pin down several things. Two same-named script members should give one script at the first position, with the last text and a kDuplicate warning. A backslashed script name and a backslashed sidecar name should each give kBackslash, and the sidecar case should give none without the sidecar switch. A normal archive should give neither warning.